Colours set once inside a glBegin/glEnd block come out wrong under the immediate-mode emulation. A colour given once for a whole quad lands only on its first corner, and calls to glColor3d are not routed through the compatibility layer at all. Every vertex should get the colour and texture coordinate that are current when it is issued, whatever the order and number of attribute calls.

Right now compatColor3f and compatTexCoord2f remember the value and forward it to GL straight away whenever lines are not being collected, even inside a block. The emulation appends each attribute call to the block's vertex stream in the order it arrives, so a colour given once before four vertices attaches to the first vertex only, and the vertices end up carrying different attribute layouts. My fix is to only store colour and texcoord while inside a block, tracked by an inBlock flag set in compatBegin and cleared in compatEnd. Then compatVertex3f sends the texcoord and colour before each vertex, so every vertex has the same layout. The wide-lines path returns early, so it keeps its own handling.

In the header I add compatColor3d and map glColor3d to it. It converts to float and calls compatColor3f, so it is recorded the way GL would store it. replay currently calls glBegin and the other calls straight to GL, bypassing the compat layer, so I switch it to call the compat functions directly. A test should check that a quad with a single colour before its vertices gets that colour on all four corners.